Reading a JSON array or object with many entries grows its list step by step, so large payloads pay for repeated reallocation and moving of elements. Long containers should be sized once to their real entry count. The values read must not change, and neither may any error or the line and column it reports. A malformed tail after many valid entries must fail exactly as it would in a short container. This matters because large request and response bodies are common, and callers depend on precise error positions.

Today the reader appends entries to an array's value list or an object's member list as it parses them. A container with thousands of entries therefore goes through several reallocations. I plan to count ahead only once a list reaches a threshold (kCountFrom), then reserve the exact number of remaining entries. Counting every container up front would mean a second scan for the many small arrays and objects, which is wasted work. Reserving a guessed size would either waste memory or still leave regrowth. Counting from the threshold limits the extra scan to containers where it pays off.

The danger is that the look-ahead count might leak into behaviour. It has to step over nested lists and objects and over strings, and it must never report anything itself. Every error should still come from the ordinary parse, at the position where that parse meets it. That covers a trailing comma, a missing value, EOF inside the list, a missing comma, a non-string key, a missing colon, a bad escape, and nesting past the recursion limit. The count probably only has to be an upper bound that it tolerates being wrong on bad text. Objects still need key order and the "last repeat stands" rule handled after reading.

The test builds 1500 plain items and 1500 members whose values are `[1,{}]`. The nested values exercise skipping inside the count. Both must read back exactly. For the object, the key "a", written last, must sort first. Then the test appends each kind of broken tail and checks the message, with the column given as the text length minus a small offset. For the deep case, 200 brackets with the limit reached at 127 put the column 73 before the end.